The test window has no way to drive paced display ticks over a stretch of virtual time. Tests therefore cannot see how the content behaves on a real paced surface: timers firing between frames, frames delivered only when wanted, and the content waiting for FrameNow. Tests need to check pacing and animation against the display's actual cadence.

Today the test Window can settle, run posted work and deliver a single frame event. Nothing steps a virtual clock at a display rate and decides, tick by tick, whether a paced frame goes out. A paced surface works like this: a frame is sent when one was requested. If the content answers a frame with true, that means it is waiting for the renderer, FrameNow will follow, and ticks keep coming. So I will add Run(d, rate). Each tick it advances the clock, runs posted work, and delivers a paced frame only while frameWanted_ or waiting_ is set. waiting_ is recorded from the event's return value, and OnFrameNow clears it.

Modelling this exposes something in Engine::event. It returns true after surfaceFrame, so a paced surface would read that as "waiting" and tick forever. It needs to return false once the frame is drawn or held. The tick length comes from integer nanoseconds, with rate clamped to at least 1, and only whole ticks that fit in d are run. Tests should pin down a few things: an idle window delivers zero ticks, an animation counts ticks at the rate, and after a drawn frame the ticks stop.